A few lines in the settings dialog source, and some in the tests and benchmark, do not match the project's formatting rules. They run past the column limit or wrap differently from the formatter's output. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In TFset, the `button` lambda's parameter list wraps in a different place than the formatter would put it. In spSkinButton4Click, the chained `TIniFile(folders.PathIniFile()).WriteString(...)` call is written on one long line. That line probably goes past the column limit. The fix is to break it before `.WriteString`. The lambda's parameters also need re-wrapping so that `int w` fits on the first line. The same kind of drift shows up in the test and benchmark files. There are over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, a `printf` whose arguments should be broken out, and some wraps that now fit on one line and should be joined.

The simplest way is to run the formatter over the affected files, not hand-edit each line, so that the output matches the configured style exactly. I have to keep the logic unchanged. The `&&` short-circuit between `mkpath` and the INI write must stay, and so must the error message text "Unable to write to %1". No new tests are needed. The existing ones, such as the unwritable-settings test, should still pass, and that confirms behaviour is the same.